When a run uses survey weights, the variables window lists the weight variable as one more row. Nothing marks it apart from the data variables. Users could mistake the weight for a segmentation variable. Its row should stand out and explain that it weights the cases and is not segmented.

The variables window builds its table from the grid cells. It makes the first three columns text items and the rest NumberItems, then sizes the columns. The cells now carry an extra row for the survey weight, which is recognisable by WeightRowType in the type column. That row otherwise looks like any data variable, so the window has to mark it itself. I prefer styling over a separate section or a second table: the weight's count, missing, mean, sd, min and max already sit in the same columns, and sorting and resizing keep working.

After the fill, I loop over the rows again and look up the source row at index r+1, which skips the header. I skip rows that have fewer than three cells. For a weight row I make every item bold and give it a tooltip saying it weights the cases and is not segmented. Table->item(r, c) must not be null for any column, which holds because every cell gets an item in the fill loop. A test should check that only the weight row is bold and that it carries the tooltip.